Loading and saving a document only report progress once, at 100, when the work is already done, so a progress indicator cannot tell that a load or save has begun. Both should report 0 before they start and 100 when they finish. Because they may run on a worker thread, callers should also be able to use the progress-reporter type without including the line-fixing header.

Today loadDocument reads the whole file, detects the format, and then returns from one of two paths: the UTF-16 branch builds the document with readUtf16 and calls progress(100) before returning, and the other path strips any byte order mark with memmove, wraps the buffer in a GapArray, and calls progress(100) again. Neither path reports 0, and saveDocument likewise starts writing without an opening report. The ProgressReporter comment promises values from 0 to 100, never decreasing, with 100 last, so an opening 0 fits that contract and lets a dialog show that the pass has started. I report 0 before readWholeFile in load and before writeFileAtomically in save.

I could put the extra call in front and leave both returns, but then the 100 report stays duplicated. Instead I default-construct a Document, assign it in an if/else, and keep one progress(100) and one return. That needs Document to be default-constructible and move-assignable, which I still have to confirm. The ProgressReporter alias moves out of line_fixer.h into its own header, and headers that included line_fixer.h only for that alias switch to the new one. A test should record the reported values and expect exactly 0 then 100 for UTF-8, UTF-16 and BOM-prefixed files on load, and a first value of 0 on save, with the loaded bytes unchanged.